The status-bar failure test in the HostAccess suite breaks whenever the diagnostics sink records any message after the two expected ones. It should still check that the first two messages are the set and clear failures, without requiring that nothing else is logged.

Right now StatusBarFailuresFollowTheStatusRules sets messageStatus to xlretAbort, expects SendMessage("x") to throw XlfExceptionAbort, and then compares diagnostics.messages() against a vector of exactly two strings: "command failed Set Status Bar" and "invalid number of arguments Clear Status Bar". Matching the whole vector makes the test brittle. Any other diagnostic written during the abort path, probably by related changes elsewhere, fails the test even when the status-bar behaviour is correct.

I'll copy messages() into a local and assert that it holds at least two entries. Using ASSERT rather than EXPECT stops the test before it indexes past the end. Then I'll check entries 0 and 1 one at a time. That keeps the order and the exact text pinned, and it gives a clearer failure when one of the two strings is wrong. Extra trailing messages are tolerated on purpose. The test should not depend on what comes after them.